The Pop3Client signals carry names like OnOpen, OnNextInfoUpdated and OnError. These read like handlers, not events, and do not follow Qt's naming style. The signals get clearer names. The test recorder's header comments still quote the old event lines and should match the new names.

The signals of Pop3Client are being renamed. OnOpen becomes sessionOpened, OnNextInfoUpdated becomes headerListed, OnUserMessageSave becomes messageReceived, OnError becomes errorOccurred, and so on. The recorder's implementation already connects to the new names and writes its lines with them, for example "headerListed 2" and "errorOccurred <text>". The test expectations check those strings too. In this header, two comments still use the old vocabulary. The class comment gives "OnNextInfoUpdated 2" and "OnError Operation timed out" as sample lines, and the comment on saved() says the bytes are the ones handed to OnUserMessageSave.

Nothing about the recorder's behaviour changes here. It is only documentation, so I update the sample lines and the signal name to match what record() now produces. The structure stays as it is: the "name index" line format, saved() keyed by entry index, and the onEvent hook. Any other stale mention of the old names elsewhere in the tests probably also needs a grep. A test cannot pin down a comment. The existing event-sequence tests already cover the real recorded strings.